In the X11 application test, the per-run state struct is called `sRun`. The project spells struct names as a lowercase prefix followed by an all-caps name. This one breaks that pattern, which makes it stand out and harder to search for. It should be renamed to match the convention, with no change in behaviour.

The test declares a struct `sRun` in an anonymous namespace. It holds the frame counter, the clicked flag and the tester thread. It is referenced in four places: the struct definition, the global pointer `g_pRun`, the `Tester` parameter, and the local `run` in the `DrawsTakesAClickAndEndsOnTheWindowManagersClose` test. `sRun` probably stands out because the project's struct names use an all-caps body after the `s` prefix, so I am renaming it to `sRUN`.

The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. A rename inside this file should be complete. I am changing only the type name. The variable names `run` and `g_pRun` and every member stay as they are, so the test's logic, timing and assertions are untouched. The test itself is the check: it has to compile and still pass. A quick search for any leftover `sRun` in this file will confirm nothing was missed.